The wizard sheet can still be driven into a bad state by a click that arrives while the last page's close check pumps messages, as a long operation does. If the user presses Back or Forward again at that moment, the close should run once and no page change should start inside it. Separately, a sheet used modelessly, without DoModal, should go back to its first page when its window goes, whether the host destroys it, the user cancels or a page ends it. Both behaviours need tests so that they stay fixed.

The existing reentry test posts clicks while the first page's check runs and then drains the queue. Inside the check lambda it does this by hand. For each requested button it gets the handle with Item, asserts that the button is enabled and visible, and posts BM_CLICK. Then it runs 20 passes of PeekMessageA with PM_REMOVE, translating and dispatching what it finds. The new close-reentry test needs exactly the same two steps. Copying that loop a second time would be duplication, so I will move both steps into the shared test helpers next to Item and WindowText. PumpPending will handle what is waiting, the way a long operation's own loop does. PostClick will post a click to an enabled, visible button of a parent. The first reentry test then reduces to a loop over PostClick followed by one PumpPending, with its behaviour unchanged.

The case not yet covered is the close path itself. On the last page, Forward closes the sheet, and the page's check runs during that close. If the check pumps messages, a Back or Forward the user clicked meanwhile gets dispatched while the close is still running. That click could start a page change from inside the close, or run the close a second time. Whether the sheet code already guards against this, and where such a guard belongs, still needs a look. The test should pin down the outcome either way.

I will parametrise the new test over IDC_QV_BACK and IDC_QV_FORWARD, since both buttons can reenter. It activates page 2 and then installs a check on that page. The check counts its calls, and on the first call only it posts the chosen button's click and pumps. After that the test clicks Forward to close. Posting only once keeps a second call to the check from feeding itself, so the counter alone shows whether the check ran twice.

The test expects DoModal to return 2, the check to run exactly once, and a later step to see the current page index still at 2. The log should hold exactly one "<p3>:close" and one "<p3>:ok", counted with std::count so that a duplicate shows up. There should be no "<p2>:back" at all, because a Back that slipped through would log it.

The modeless case is separate. Without DoModal, whatever resets the sheet to its first page has to happen when the window is destroyed, not when a modal loop returns. The test loops over three ways the window can go. In each, it builds a fresh CTestSheet in wizard mode, adds the pages, creates it against the host, and moves to page 1 with a sent BM_CLICK on Forward. It then clears the log and ends the sheet by DestroyWindow, by a sent click on IDCANCEL, or by EndDialog(1).

After each way, m_hWnd must be NULL and GetCurrentPageIndex must be 0. The log must also hold "<p2>:kill 0", which shows that the second page was actually deactivated rather than the index simply being overwritten. Every expectation streams the loop index, so a failure names the way that broke. I use SendMessageA for the setup clicks here, because the sheet has no modal loop to dispatch posted messages.